SRCCOPY blits between surfaces of the same 1-bit or 4-bit format, with no colour translation and no averaging, currently go through the general per-pixel path. The byte-aligned formats already have faster copy routes, but monochrome and 16-colour bitmaps, which are common for masks, icons and old-style images, pay the full generic cost on every pixel. These copies should be as fast as practical while giving exactly the same output as today. That includes leaving destination pixels outside the copied run untouched, and handling stretched or shrunk copies and runs that start mid-byte.

In blitPixels, the only shortcuts for SRCCOPY apply when the job is not averaging and both formats are wholeBytes. With an identity translator it goes to copyBytes, and with consecutive columns to convertRows. Sub-byte formats probably fail the wholeBytes test, so a 1 bpp to 1 bpp or 4 bpp to 4 bpp copy falls through to the generic code that follows, which handles one pixel at a time. With the same format and an identity translator, no value has to change. The work is only moving bit fields from the sampled source columns to consecutive destination positions.

I plan a separate branch after the whole-byte block. It applies under these conditions: rop 0xCC, not averaging, identity translator, and equal bitsPerPixel of 1 or 4. The branch calls a template on Bits. Its first piece packs a source row. For each sampled column in cols.at, it extracts the pixel from byte c / kPerByte at the right shift, big-endian within the byte. It shifts that value into an accumulator, and when the accumulator holds a full byte it writes it to a packed buffer. The accumulator starts with a fill count of destFirst % kPerByte, so the packed bytes line up with destination bytes and the leading pixels are zero. A partial last byte is flushed left-aligned. I read the column data pointer and count into locals, because stores through a uint8_t pointer may alias anything, including the vector's internals, and that would force reloads inside the loop.

The second piece stores each destination row. The first and last bytes may hold pixels outside the run, so they are merged under masks. The first mask is 0xFF shifted right by lead*Bits. The last mask is 0xFF shifted left to cover only the run's bits, or all 0xFF when the run ends on a byte boundary. The middle bytes go in with memcpy. When the whole run sits in a single byte, both masks are combined and only that byte is merged. Because cols.at is followed as given, stretched, shrunk and reordered columns all work without special cases. For rows, I repack only when rows.at[r] differs from the previous row, so an enlarged image reuses the packed bytes for repeated source rows.

I prefer this to extending convertRows or copyBytes. Both assume whole-byte pixels, and copyBytes' byte copy cannot shift sub-byte offsets. Writing into the destination bit by bit would need a read-modify-write for every pixel, which is the cost I want to avoid. Packing first means only the edge bytes are merged.

Edge cases need care. destFirst may fall mid-byte, and the run may end mid-byte. A run may fit inside one byte, where the early continue after the merge also keeps the memcpy size of byteCount - 2 from wrapping. A run of exactly two bytes gives a zero-length memcpy. I also need to check whether an empty column run can reach blitPixels. With lead 0 it would give a zero-sized buffer, so I should confirm callers clip such jobs away first.

Tests should compare this path with the generic result for 1 and 4 bpp. They should cover every start offset within a byte, widths from one pixel up to several bytes, and runs ending on and off byte boundaries. They should also cover horizontal and vertical stretching and shrinking. Destination pixels just before and after the run must stay intact, so each test should prefill the target with a distinctive pattern.